Messages built from translated texts can come out wrong depending on the language and on the values put into them. If a translation puts its placeholders in a different order, repeats one, or leaves one out, a value can land in the wrong place, go missing without notice, or leave a raw "%2" on screen. A file name or currency that itself contains "%1" can be read as a placeholder. The import-statement dialog, the workstation's feed status and demo error, and the field and bracket error messages should all fill their texts the same way. Every value must land where its translation puts it, and none may be lost.

The statement-import dialog fills its translated texts with QString::arg. Examples are the "cannot read" problem, the window title, the summary counts, and the three currency notes. Chained arg calls are the risky part. Each call replaces the lowest-numbered marker still present, so a translation that drops %1 gets its first value in the %2 slot. A value that contains "%2" is then replaced by the next call. A value with no marker at all is dropped, and Qt only prints a warning. The kCannotRead and kCurrencyOther texts go through the two-argument form, which avoids the rescan, but the summary chains three calls. Elsewhere in the project two modules each have their own small Fill helper, and those are weaker still. They replace only the first occurrence of each mark and also lose values without marks. The commission-bracket code and the property pages each carry one, and ContractsProblem and AmountProblem patch %2 by hand afterwards.

I want one shared FillText in the strings module that every caller uses. It takes the text and a list of string_view values. It scans the text once, so a value is never read as a mark, and it fills every occurrence of %n in whatever order the text puts them. A value whose mark is missing is appended at the end rather than lost. A mark with no value is left as it is, and a lone "%" is left alone. Using QString::arg everywhere would not fix the missing-mark case, and keeping the separate std::string helpers leaves three subtly different behaviours. In this dialog I add a T(id, values) overload next to T(id), so the Qt call sites stay short. I compare the currencies as std::string now, which keeps the same logic. The Qt values go through toStdString; those temporaries live until the end of the full expression, so the string_views stay valid. The sizes go through std::to_string.

The same change has to reach the workstation (40101, 40102, 40104, 40110), the bracket refusals, and the property-page problems, and their local Fill helpers go away. The workstation needs the strings header included.

The tests should pin down FillText itself: reordered and repeated marks, a literal percent sign, a value that contains "%2", an extra value that lands at the end, and a missing value whose mark stays. A second check should compare, for every id in every language, how often each of %1 to %9 appears against the English text. That way a translation that loses or adds a placeholder fails the test instead of showing "%2" to a user.